Option letters that are digits, such as -7, and descriptions that contain '#' should come out of the manual page and the bash, zsh and fish completion scripts like any other option and text. Whether the writers handle them properly today is not pinned down. They need to: a digit flag that is missing or mangled, or a description cut short at '#', gives users a wrong manual or broken completion.

The writer tests cover UTF-8 descriptions, but none use a row whose letter is a digit or whose description holds '#'. Both are plausible weak spots. A writer might test the letter with an alphabetic check, or build shell identifiers from it. A '#' that lands unquoted in a generated script starts a comment, and some writer might also treat '#' in a description as a marker. I still need to look at the synopsis grouping, the OPTIONS section and each completion writer to see whether any of them special-cases the letter or scans descriptions. Where one does, I fix that writer so a digit goes through the same path as a letter and the description is only quoted or escaped, never interpreted.

The test uses a flag row '7' with a description containing " # " next to an integer row 'n' with default 3. That way the digit sits inside the bracketed synopsis group, where an off-by-one in the grouping would show. I pin the whole manual text exactly: both options in one bracket, then the operand string, and OPTIONS entries that keep the full "seven # hash [off]" and "passes [3]". For the scripts I check one distinctive line per shell. For bash that is the flag accumulation "f+='7'", for zsh the spec "'-7[seven # hash]'", and for fish "-s '7' -d 'seven # hash'". Each line shows the digit arriving intact and quoted, and the zsh and fish lines show the description with '#' arriving intact and quoted too.